The canvas test files and the canvas source do not follow one consistent layout. Class braces, access labels, long streaming chains in data-driven test rows and trailing comments are each wrapped differently from file to file. Every edit therefore drags in unrelated whitespace churn, and a formatter pass over any of these files rewrites lines nobody meant to touch. I want these files brought into the project's standard formatting so that diffs stay readable and review time goes to real changes. No test or canvas behaviour should change.

Right now the line-drawing test class opens its brace on the same line as `class TestCnvsIsotropicLines : public QObject`. Its `private slots:` and `private:` labels sit flush at column zero. The data rows in `drawsThePixelsOfTheWorkedExamples_data` and `bandNeedsStartBelowStop_data` are wrapped by hand, and they are not consistent. Some break before the first `<<` and indent the rest of the chain. Others keep the `QTest::newRow(...)` call on the first line and line up the later `<<` under it. The trailing comments in `textWrapsAtTwoHundredPixels` are padded with extra spaces to line up. None of this is wrong, but none of it is what the formatter produces. That is the cause of the churn.

The fix is to run the project's formatter over this file and the files that go with it, the shapes and model tests and the canvas source, rather than tidying by hand. A hand pass would just be one more personal style, and the next automated run would undo it. The rules the output follows:
- The class brace goes on its own line.
- Access labels are indented two spaces inside the four-space body.
- The column limit is 100. Several rows, such as the `DrawStartStopVerticalBlock(-10, -7.5, kInk)` row, now fit `<< uint(kInk)` on the lambda's line and move only the expected pixel set to the next line.
- Trailing comments get a single space before `//`.
- In the source file, short one-line function bodies such as `numberText` and the constructor expand onto separate lines.
- Short template heads collapse onto the declaration line.

I accept that some rows end up less visually aligned than the hand-wrapped version. For example, `DrawWaterRect` now keeps the lambda on the `newRow` line while its neighbours break before the chain. That is the formatter choosing the cheapest break for each statement, and it is worth the consistency. I won't fight it with comment guards.

The edge cases I care about are the string literals. The expected message of the `reversed` row in `bandNeedsStartBelowStop_data` and the `QStringList` in `cornerTextNeedsRoom` and `cornerTextFailureIsSpaced` are split across adjacent literals. The formatter only moves where those pieces sit. It does not merge or change them, so "Canvas to small to draw text in cnvsIsotropic: DrawTextLeftUpperCorner" and the "Expect start: ... to be less than stop: ..." texts must still compare exactly as before. I'll check that each concatenation still reads the same after the reflow. The same goes for the multi-line `QVERIFY` summing `ink.count` over columns 10 to 14 of row 39. Only its wrap point moves; the five terms and the `> 0` stay.

In the canvas source, the small `pixelInt` wrapper in the anonymous namespace looks like it would only be reformatted. If it turns out to have no callers left, it should go rather than be expanded. I need to confirm that nothing in that file still calls it before I drop it. Everything else there is pure layout. The test files for shapes and the model get the same treatment: loops with one-line bodies move onto two lines, and `fill` argument lists are broken one pair per line where they overflow.

Since nothing semantic should move, the check is that the whole canvas test suite builds and passes unchanged. The same row names, data columns and expected pixel sets should come out. Running the formatter again on these files should then report no further differences. That second run is what actually pins down the goal: it proves the files are in the formatter's fixed point, and any later edit will show only its own lines.